Paths currently keep one element per segment, and each element holds a verb plus three points. A polyline therefore carries two unused control points for every vertex, and long paths are copied around as they grow. Paths should take only the memory their segments need, and drawing and PDF output must stay the same.

Today round_to_single walks path.elements and rounds e.p, e.c1 and e.c2 of every element to single precision. It returns false as soon as any coordinate is not finite. path_node rejects a path with fewer than two elements, because a lone move draws nothing. Once Path keeps its verbs and points in separate lists, there are no elements left to walk. Rounding then becomes a single pass over path.points, and a point that is stored only once is rounded only once. The finiteness check still ends the pass early and returns false. The lone-move test counts path.verbs, which matches the number of elements that existed before.

Elsewhere the users switch to path_elements(path) when they need a per-segment view. The reserve logic in add_thinned_points now sizes the verb list and the point list separately. The canvas state stops handing its element vector to the command that draws it; a fill or stroke copies the path at its exact size. A test should pin down three things: a path holding a non-finite coordinate is still dropped, a bare move_to is still dropped, and rounded coordinates come out the same in the written PDF path and on the Cairo output.